When a fingerprint extraction runs, we learn only whether it succeeded. We never learn how much audio was actually decoded and fed to Chromaprint. So when a file is truncated, stops decoding early, or fails partway through, nothing can report that. Its reported duration may say three minutes while only ten seconds were readable.

We want each record to carry the milliseconds of audio that reached Chromaprint whenever the decoder ran, including for failed decodes. This must work for both the direct path and the prefetch path, so per-file outcomes can explain short or broken files.

Today ExtractFingerprint sets up a thread_local cancel pointer through a small RAII class, CancelScope, and calls DecoderAudio. DecoderAudio drives the data callback GetDecoderDataProc on the same thread. The callback checks the cancel flag and feeds `nBytes / 2` int16 samples into chromaprint_feed. The only thing that comes back is DecoderAudio's return code, mapped to -11. Once the decode returns, the amount of audio that went through is lost. That is why a record cannot say how much of the file was actually usable.

Counting inside the callback is the natural place, because only the callback sees each buffer. The callback's user data is the caller's tagCChromaPrintInfo, and I would rather not add a counter field to it. That struct is shared with tests that drive the callbacks directly. The cancel flag already travels through a thread_local for the same reason, so a second thread_local pointer to an int64 counter fits the existing pattern. I'll rename the scope class to ExtractionScope and have it save and restore both pointers, so nested or reentrant use on a thread still unwinds correctly. The counter lives on ExtractFingerprint's stack for the duration of the decode.

The callback should add to the counter only after chromaprint_feed succeeds and when nBytes is positive. That way the count reflects samples Chromaprint actually accepted, and a zero-length buffer adds nothing. A cancelled buffer returns before feeding and is not counted. Conversion to milliseconds goes in its own function, DecodedMs, which the header can expose for tests. It computes `samples * 1000 / (rate * channels)` in 64-bit, rounds down, and clamps to INT32_MAX. If the sample rate or channel count is zero or negative, the format never got reported. In that case I return 0 when nothing was fed and -1 when samples arrived with an unknown format, because that combination is inconsistent and should not masquerade as a length.

ExtractFingerprint gains an optional `int32_t* pnDecodedMs`, defaulted to null in the header, so existing callers compile unchanged. It is written right after DecoderAudio returns and before the failure check. The header promises that failed decodes still report what they fed, and that the output is untouched when the decoder never ran: the early -11 returns for bad arguments and a missing handle. chromaprint_finish failing (-8) comes after the write, so that case still reports.

Other code has to follow. GetMusicFinger passes `&pRecord->nDecodedMs`, so InerMusicDedupInfo needs that field; I still need to check how it is initialised in the records header. The prefetch path gets `nDecodedMs = -1` in PrefetchedKey, and Compute passes its address. Take copies the value into the record only when it is non-negative, so a job that skipped the decode because it already had a fingerprint does not overwrite the record. A -1 from DecodedMs in the unknown-format case is likewise not copied.

Tests should pin down several behaviours. DecodedMs should handle exact division, round down, return 0 for zero samples, return -1 for samples with a zero rate or channel count, and clamp to INT32_MAX on huge counts. The data callback should count only successful feeds and count nothing when cancelled. ExtractFingerprint should leave *pnDecodedMs untouched on argument errors, and should fill it for a truncated file that fails mid-decode.